The piano roll editor keeps its view state, its persisted settings, its ruler drag flags, its tool images and its modifier preview all as loose members on one class. That mixes concerns, and nothing groups what belongs together. The state should be organised into clear groups, and the rendering and tests should keep working unchanged.

Today PianoRollEditor exposes zoomX, scrollY, activeLane, lanesVisible, loopEndBeat, scaleRoot, playheadDragging and many more as flat members. paint, cachedLayersUnderPlayhead and readOverlayState all read them directly. Nothing tells which values are the view (zoom, scroll, lanes, time range, play position), which are settings that travel with the project (scale, start bar, loop end, loop count, glide), and which are transient ruler drag flags. I want to move them into nested groups named view, settings and rulerDrag, and also images and modifierPreview. That way the cache key and any later state saving can reason about each group as a whole.

This is a pure rename of access paths, so behaviour must not change. Every reader has to be updated, including the paint code, the layer cache key, the overlay checks such as modifierPreview.shown, and the tests. In this screenshot test, the setup of scrollY and zoomX and the per-view activeLane and lanesVisible must move to roll.view. The existing pixel tests pin that rendering is identical, and the screenshot test checks that something was drawn over the background in the grid.